Two shortcomings in the channel editor. First, when I type a frequency the radio cannot hold, such as 123456789, it is silently turned into some other value (550.00000) instead of being rejected. Such an entry should be refused with a message, just as text that is no number is. The cell should keep what it held before I started typing, and the editor should stay over the cell with my text in it so I can fix it rather than retype it. Second, the row commands only work on one contiguous range of rows. Clicking row labels should select rows, and delete should empty every selected row.

Today `commitCurrentCell` normalises the frequency cell and fails only when the text is no number. A value out of the radio's range is probably clamped somewhere in the normalisation, which is why a nine-digit entry ends up as 550.00000. Typed text also goes into the plan while it is typed, so by the time a commit fails, the plan already holds the bad text. `offerCorrection` then calls `showFrequencyEditor`, which reads the cell back from the plan. That only works because the bad text is still sitting there.

I want a range failure to take the same path as a non-number, so both reach `refuseEntry`. It takes the typed text back out of the plan, reports the failure, and lays the editor over the cell. The catch is that the cell may hold text that came from a file or the radio, and nobody typed that. Restoring `m_textBeforeEdit` there would throw real data away. So I track `m_typedCell`, the cell with typed text that no commit has taken yet, and roll back only that cell. To clear it only on success, I split the work into `commitCell`, with `commitCurrentCell` wrapping it and resetting `m_typedCell` when the status is ok. The plan now holds the old text after a rollback, so `offerCorrection` has to receive the refused text and put it in the editor explicitly. I also record in `m_textCopiedToCell` what the editor last pushed to the cell or took from it, and keep it in step in `showFrequencyEditor`, `confirmPendingEntry` and `resetOverlays`. `resetOverlays` must clear `m_typedCell` too, so that no stale cell can be rolled back in a new plan. Wherever typing first reaches the plan must set `m_typedCell`; I still need to find that spot.

For rows, `selectedRows` returns a first/last pair, with 0 meaning none, and the delegate highlights labels only when first is less than last. I am changing it to return an ascending `QList<int>` of possibly non-adjacent rows. The grid keeps the row set and an anchor row, both starting at row 1 in `setModel`, and the delegate asks `showsRowSelection`. Copy, paste and delete need a look so they iterate the list instead of a range.

Tests should pin down the following. Out-of-range entries are refused with exactly one message box; the keyFilter data rows change, since the nine-digit row now commits to an empty cell. A refusal leaves the previous cell content in the plan while the editor shows the refused text. Clicking row labels, including with modifiers through the extended `click` helper, selects rows. Delete empties every selected row.